Three gaps in single-launch handling need closing, and the launch tests should pin each one down.

First, a later launch started from a folder that has since been removed hands its relative argument over unchanged. The running instance would then resolve it against its own folder and open the wrong file. Such an argument should name nothing.

Second, the instance should refuse any relayed request carrying a relative path.

Third, if a quit signal arrives while the application's quit never finishes, the process cannot be stopped. A second signal should end it at once and still remove the socket.

Today, when `LaunchParts` cannot make an argument absolute, it falls back to the argument as given. It also passes an empty argument straight through. When the sender's working folder has been removed, `MakeAbsolutePath` fails and a bare "clip.fli" goes over the socket. On the other side, `IsLaunchRequest` only checks the message's shape: argv type, argc matching count, a cwd string and exactly three names. Nothing stops a relative path there, so the instance resolves it against its own folder. I want the sender to clear the value whenever it cannot be made absolute. The receiver, as a second guard, should drop any message whose argv entries after the program name are neither empty nor start with '/'. I prefer sending an empty string to dropping the argument, because it keeps argument positions intact and an empty path opens nothing.

For the test, I have a shell make a folder, cd into it, remove it and exec the helper with "clip.fli". The launch should still exit 0, and the instance should print "arg " with nothing after it. In the malformed-messages test, a hand-built request with "victim.fli" must be refused by `SendRaw`. The well-formed "/good.fli" that follows must still be the first thing printed, which shows the instance carried on.

For signals, the header now promises that a second signal ends the process at once. The only cleanup at stake is the socket file. `LaunchChannel` registers the path right after `bind` succeeds, since that is when the file exists. It withdraws the registration before each of its own `unlink` calls: the chmod or listen failure, a listener that did not start, and the destructor. That way a forced end never removes a path it no longer owns, for instance one a newer instance has bound. I still need to check how the handler in QuitSignals performs that removal from signal context. It probably uses a preset path and async-signal-safe calls only.

To drive this, the helper gains a mode, keyed on the LAUNCH_HELPER_QUIT_HANGS environment variable, in which `QuitRequested` prints "hanging" and pauses forever. For each of SIGTERM, SIGINT and SIGHUP, the test starts a hanging instance and sends that signal. It waits for "hanging", then sends SIGTERM. It expects exit status 128 + SIGTERM within five seconds, and checks that the socket path is gone. This covers both the forced end and the socket cleanup that goes with it.